The game client wants to host a Server inside a worker thread, either created there or moved there after construction. Today its timers and network objects stay bound to the constructing thread, so they misbehave or cannot start. The server, its links and its connection records should work correctly in whichever thread runs them.

Server keeps logFlushTimer, mainLoopTimer and countdownTimer as plain QTimer members with no parent. QObject::moveToThread moves only an object and its children, so after the move these timers keep the thread affinity of the constructor. Starting or stopping them from the server's new thread then means touching a timer owned by another thread, which Qt does not allow. The fix is to give each timer the server as parent through in-class initialisation with {this}. That costs nothing in the constructor and makes the timers follow the server. Being members, they are destroyed before the QObject base tears down its children, so they leave the child list and are never deleted twice.

The same holds elsewhere. The link's pingTimer and forcedDisconnectTimer, and the connection record's timeoutTimer and resendTimer, need the same parenting. The QNetworkAccessManager should be created lazily in sendStatsRequest, so it belongs to whatever thread runs the server by then. A soak test should run the server both created in a thread and moved into one, and check that games start and that the server stops with exit code 0.